Bodies can be named by text, such as a NACA code, a Kármán–Trefftz section or a Joukowski section, but there is no way to ask for a plain ellipse. Users want to request an elliptic section by its thickness ratio, as "ellipse:T". It is a simple shape with a known analytic solution, useful for checking results. Bad input should be rejected with a clear reason.

Text is turned into bodies through the kFamilies table. Each entry has a prefix, a usage string and a factory that gets the text after the prefix and fills in a reason on failure. Joukowski and Kármán–Trefftz parse their colon-separated fields this way. An ellipse needs only one number, so its factory is short. PlainNumber parses T, and if that fails the message names the expected form and quotes the argument with QuotedArgument. Range checking belongs next to the geometry. I plan an EllipseProblem(t) that returns an empty string when T is acceptable, and an EllipseBody(t) that builds the body. Both will live in the new ellipse_section header, which I include here. The parser then just passes the problem text along, so zero, negative or otherwise invalid T gets its message from the geometry code.

The prefix "ellipse:" keeps the trailing colon, like the karman-trefftz: and joukowski: families. Tests should cover a valid ratio producing a body, a non-number like "ellipse:abc" giving the quoted-argument reason, and an out-of-range T giving the problem text with a null body.